The Accept Call and Select Line windows are each kept in a pool of ten, and today every piece of their handling is written twice. That covers the window arrays, the slot bookkeeping, the lookups by entry and by slot, the unload handlers, and each window's own close and unload logic. The two copies can drift apart. I want one shared way of pooling and closing these call-question windows, with each window keeping only what its close box tells the call service.

Right now ChatWindows holds the two pools as parallel arrays: m_accept with m_acceptSlot, and m_line with m_lineSlot. It has twin lookups (AcceptCallWin/LineWin, AcceptCallWinFor/LineWinFor), twin UnloadAccept/UnloadLine slots and a free-entry template. frmAcceptCall and frmLine each carry the same m_released flag, an Unload that sets it and closes, a closeEvent that emits closed(Index), and a reject that closes. The only thing that differs is what closeEvent says to the service when the flag is not set: IgnoreCall or AbandonLineChoice. So I am pulling that shared behaviour into a CallDialog base, and each subclass overrides just LetGo. On the ChatWindows side, a QuestionPool struct holds windows and slotOf for entries 1..kPoolSize and provides At, For, FreeEntry and Unload. A templated Ask<W> creates a window in the first free entry, removes any window already asking about that slot, and returns null when the pool is full.

I am keeping the typed accessors as static_casts, since each pool holds only its own kind. The ringingStopped and lineChoiceCancelled connections become lambdas that call Unload on the matching pool, and the destructor walks pool.windows. Some semantics have to survive the move: an entry frees when its window closes, before it is destroyed. Unload must not trigger LetGo. For treats slot 0 as never matching, and At rejects k outside 1..kPoolSize. Tests should check that Unload sends nothing to the service, that the close box sends IgnoreCall or AbandonLineChoice exactly once, that a freed entry gets reused, and that an eleventh question yields null.